Usage errors from the command line just name the problem and stop, so a user who gets an option wrong is left with no pointer to where the right usage is explained. Every usage refusal should end by sending the user to --help, and should do so once, never twice.

Right now runCommandLine refuses bad lines in two places. One is its own check that --shard or --jitter was given without --account or --all-accounts. The other prints line.error, the text the parser built, for example "unknown option X (did you mean Y?)". Neither message mentions --help. Elsewhere I'm adding withHelpPointer, which appends " (see --help)" unless the text already ends with it. I'll run line.error through it rather than tacking on the suffix with a format string. That way a parser message that already carries the pointer doesn't end up with it twice. The shard/jitter message is a fixed literal in this function, so I write the pointer straight into it.

This ties in with reworking whyNotTaken so its hint uses a colon, not parentheses. A trailing "(see --help)" then doesn't pile a second parenthetical onto "(did you mean …?)". The parser needs a test for each refusal kind: unknown option, unknown --dry-run, missing value, shard without accounts. Each should show exactly one pointer at the end and exit with kExitUsage.